The adapter's final disconnect commands, "+RESET" and "+BTLDR", are spelled out as string literals in several places: the reset and bootloader buttons, the firmware check, and the disconnect logic that decides whether to rebuild the device list. If one spelling drifts, the list handling after a bootloader reboot quietly breaks. These commands should be defined once and used everywhere.

Right now resetAdapter passes the literal "+RESET" to restartAdapter, and rebootIntoBootloader passes "+BTLDR". Elsewhere, the window's disconnect compares its finalCommand against "+BTLDR" case-insensitively so it can skip updateDeviceList, and the firmware code passes "+BTLDR" as well. So the rule "after a bootloader reboot, the caller rebuilds the list" depends on identical spellings in separate files. I'll add a small finalcommand namespace next to the queue definitions, holding reset and intoBootloader as inline const QStrings, and have every call site use it. This keeps the QString parameter of disconnect and restartAdapter as it is. An enum would force a change to the AdapterWindow interface, and "" has to stay valid there to mean no final command.

Behaviour must not change. rebootIntoBootloader still waits bootloaderSettleMs and then rebuilds the list itself, and the disconnect comparison stays case-insensitive. The AdapterWindow comment should say which strings are allowed and explain the list rule. Tests only need to confirm that reset and the bootloader reboot send the same commands and refresh the list exactly as they do today.